The UI widget headers are not consistently formatted. Some lines, such as the `draw` override declarations, run past the column limit. When the formatter is run over these headers, it would also split the compact one-line chained builder setters, which are meant to stay one per line. The goal is headers that the formatter can process cleanly and that keep the fluent setter blocks readable and aligned.

In the Scrollable header, the chained rvalue setters (`id`, `on_scroll`, `direction`, `width`, `height`, `bar_width`, `style`) are each written as a single line: they assign a field and return `std::move(*this)`. If clang-format runs over that block, it will probably break the bodies across several lines and wreck the tabular look. Fencing the block with `// clang-format off` and `// clang-format on` keeps those setters as written. Tuning the format config instead would affect every file and other short functions.

Outside the fence, the formatter's output is what I keep. For Scrollable, that only means wrapping the `draw` declaration so `const Rect& viewport` continues on an aligned second line. The `on_event` and `mouse_interaction` declarations already wrap. The same treatment applies to the other widget headers: Image, Text, Tooltip, Canvas and TextInput get fenced setter blocks and a wrapped `draw`, and the layout sources get reflowed. Behaviour does not change. The check is that the project still compiles and that a repeat run of the formatter leaves these files untouched, with each fence placed so the setters sit entirely inside it.